ASCII case folding, case-insensitive comparison and hex digit handling are each reimplemented privately in several places: Text, the vCard reader and writer, the MIME encoder and cookie storage. The copies drift and clutter the general Unicode text header. One shared set of ASCII helpers is wanted so every caller uses the same rules.

This header declares findIgnoringAsciiCase beside the ICU-based lowercased and uppercased. The implementation folds only A–Z and returns a byte offset, or none when a non-empty needle is missing. Meanwhile the vCard reader keeps its own lowercase, uppercase, equalsIgnoringCase and hexDigit. The vCard writer and cookie storage use std::tolower inline. The MIME code and the URL escaper each carry a hex digit table. The std::tolower copies depend on the C locale. Since these are protocol tokens, pure ASCII folding is what is really meant.

I'll move all of these, including findIgnoringAsciiCase, into a dedicated Ascii.h and leave this header for Unicode work. The comment on lowercased gets a pointer there so nobody reaches for ICU on a charset name. Every caller of findIgnoringAsciiCase still needs checking so it includes the new header. Tests should cover these cases: an empty needle returning 0; hex digits in both cases; and non-ASCII bytes staying unfolded in equality checks.